The eject-card button in the main dialog is a plain default-styled push button. It clashes with the picture buttons in the same column and looks out of place. It should take on the same warm colours and rounded look as those picture buttons. It should also show a visible cue on hover, keyboard focus and press.

In CTorvaneDlg::CreatePages the eject button is created as a QPushButton with the kLabelEjectCard text, placed at kEjectButtonRect, given a tooltip, then hidden and wired to EjectCard. It carries no styling, so it renders with the platform default and stands out next to the column's picture buttons. The simplest fix that stays local is a style sheet on ejectButton_ itself. It uses a pale cream background, brown bold text, a light orange 2px border and rounded corners. The border deepens to a stronger orange on hover or focus, and the background darkens slightly when pressed. I could draw it as another picture button, but the picture buttons probably go through the window's own keyboard and painting machinery, which is a much larger change for a button that only appears sometimes.

Hover and focus share one rule, so keyboard users get the same cue as mouse users. Pressed is a separate rule. The hex colours should probably be checked against the picture buttons' actual palette, since I am matching them by eye. A test could check that the shown button's border pixel differs between the unfocused state and the focused state.